Every parameterised test suite in the project repeats the same boilerplate. Each one writes a PrintTo overload that prints the case's name, an empty TestWithParam subclass, and a lambda that turns info.param.name into the test's name. This happens in the postal dictionary tests, the phone directory tests, the postal key tests, the date parsing tests and the profit/loss amount tests. The copies have already drifted: some PrintTo functions are marked inline and some are not, and the spelling of the testing namespace varies. Named case tables should be declared one way, in one place, so new suites stay short and consistent.

Today each parameterised suite in this file defines a case struct whose first member is a name: CodeCase for postal-code lookups and AddressCase for address lookups. Next to it sits a free PrintTo overload that streams c.name, and then an empty class such as PostalCodeSearch deriving from testing::TestWithParam<CodeCase>. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). That lambda gives the generated tests readable names like one_code_two_towns instead of numeric indices. The same three pieces appear again in the TelDirectory, PostalKey, DateTimeParse and AmountText test files, with small differences: the DateTimeParse copy marks PrintTo inline, and its class derives from ::testing::TestWithParam.

Nothing is broken. The cost is duplication, and every new table-driven suite invites another slightly different copy. The PrintTo and the naming lambda are what make failures readable: without PrintTo, gtest prints the parameter as a byte dump. Both are easy to forget, so centralising them protects the diagnostics as well as saving lines.

I want one shared header under platform/testing next to TempProgramFolder. It holds a macro, HRB_CASE_SUITE(Suite, Case), and a name generator, hrb::test::byCaseName. The macro has to be a macro rather than a template. PrintTo must be a free function found by argument-dependent lookup for each case type, and the fixture class has to exist under the exact name that TEST_P and INSTANTIATE_TEST_SUITE_P reference. A template alias would not give gtest a distinct named fixture class. A shared base struct holding the name would force every case struct to change its aggregate initialisation, so I am leaving the structs alone: each keeps `name` as a const char* (or something convertible to std::string) in its first position, and the helpers just read `.name`. byCaseName can be a plain generic function object taking any TestParamInfo and returning std::string(info.param.name). If each expansion emits a non-inline PrintTo in an anonymous-free translation unit, linking could clash when two files share a case type name. That can't happen here because each case type is file-local, but I will probably have the macro emit the function inline anyway, to be safe.

Test names must stay valid gtest identifiers: letters, digits and underscores, and unique within a suite. Every existing name already follows that, for example duplicate_pair_both_returned and empty_key, so moving to byCaseName changes no generated test names. That matters for anyone filtering with --gtest_filter. The macro should also accept a trailing semicolon or none; the call sites here use none.

Every suite listed needs converting: the two suites in this file, TelDirectorySearch, PostalKey, DateTimeParse and AmountText. Each file gets the include for CaseName.h. While touching those initialiser lists, I'm also applying the formatter's current brace style, with no spaces inside braced initialisers. That covers the DialAreaTable expectations and the ProfitLoss summaries, which is whitespace only. Other parameterised suites in the project probably use the same pattern and should be checked for the same treatment.

For verification, the suites should produce exactly the same test names as before, for example Fixture/PostalCodeSearch.AnswersEveryEntryOfTheCode/unknown_code. A deliberately failing case should still print its case name rather than raw bytes. That confirms PrintTo is being picked up through the macro.